Spatial queries against a convex query area are slower than they need to be. Every candidate shape gets fully deserialized just so its coordinates can be checked against the area. A shape whose coordinates all lie beyond one edge of the area still goes on to the expensive exact geometry test. Both cases should be decided quickly from the encoded coordinates alone.

Today `ConvexArea::sides_of` takes only a `Geometry`. It walks it with `each_coord`, and for each coordinate it calls `surely_inside`, and `surely_outside` only when that fails. It reports `any`, `some_inside`, `all_inside` and `some_outside`. That forces the caller to build the whole shape first, and it never uses the fact that every point beyond one shared edge means the shape's hull cannot reach the area.

I'll add an `apart` flag and a second overload over a span of `Coord`, so the caller can feed it the coordinates read straight from the encoding. Both overloads share one per-coordinate accumulator that computes each edge's side once and keeps a bitmask of edges the point is surely beyond. ANDing those masks across coordinates gives `apart`. Past 64 edges I skip the separation check. The `until_inside` option lets an Intersects test stop at the first coordinate surely inside. In that case only `some_inside` is meaningful, and the others must come back false so the caller draws no wrong conclusions.

Tests should cover:
- `apart` for a shape entirely beyond one edge, but not for one that wraps around a corner;
- an empty coordinate list giving `apart` false;
- the early-exit result;
- areas with more than 64 edges.

The `<span>` include goes in the header.